On the pupil tab, the choice of how pupil names are typed is not remembered between sessions, and it is unclear whether it reshapes the names typed into the pupils grid. Picking "surname plus one first name" should be saved as a user preference and applied to names as they are entered.

The option needs to behave like the other preferences in G.PrefQlm. Choosing the RBNomsEleveUnPrenom button should store its value in saisie_noms_eleves and set G.PreferencesModifiees, so the usual save path can persist it. The GridEleves grid should then format each typed name according to that stored value. It should not read a local widget state that is lost when the form closes. Keeping one source of truth in the preference means the grid and the radio buttons stay consistent when the form is reopened. I still need to check how the grid's input handling reads the mode today and how the preference is loaded and saved.

A fiche test should pin down the chain from end to end. It starts with PreferencesModifiees cleared, then clicks the radio button and checks that saisie_noms_eleves becomes 1 and the modified flag is set. It then types "dupont jean-pierre " on the last grid line and expects "DUPONT Jean-Pierre". That case covers three edge cases at once: the trailing space must be trimmed, the surname upper-cased, and both parts of a hyphenated first name capitalised. This test needs the QRadioButton include.